Two sieve source files each define their own helper that reads one turn's eight flag bytes as a word. Each file also carries its own little-endian static_assert, and each repeats the multiply-by-0x0101010101010101 trick that counts candidates in a turn. The copies can drift apart, and the endianness assumption lives in two places. The flag-word load and the per-turn candidate count should be defined once, in the shared wheel header, next to the rest of the wheel layout, with a single endianness check. Behaviour stays identical.

In this file, LoadTurn memcpy's eight bytes from Flags + 8 * turn into a uint64_t. LoadFlagBits multiplies that word by 0x0102040810204080 to pack each turn's flags into one byte. CountStretch sums bytes with a 0x0101010101010101 multiply and a shift by 56. The other sieve file has a near-identical LoadTurn over SegmentFlags, the same summing expression in CountCandidates, and the same static_assert. The only real difference between the two loaders is which buffer they read. So the natural shared form takes the flag pointer as a parameter rather than baking in a global. The wheel header already owns WheelResidues and WheelCount, and the flag layout of one byte per wheel number, eight per turn, belongs beside them. The endianness assertion moves there too, because it is the loader that depends on it.

I'll add an inline loader taking (flags, turn) and an inline candidate count to the header, along with <bit> and <cstring>. Then I'll delete both local LoadTurn copies and both asserts, and route CountStretch, LoadFlagBits, CountCandidates and StoreCandidates through the shared helpers. The count returns uint32_t, which is enough for at most 8 and adds cleanly into the uint64_t totals. I'll leave the bit-packing multiply in LoadFlagBits local, since it is used in one place. Tests should pin candidate counts and stored candidates over several ranges so that both sieves give the same results before and after.